When the audio output device disappears while the show is playing, for example when headphones are unplugged or a USB sound card is pulled, the show should keep going without sound. The picture must go on from the moment last heard. It must not jump or freeze. Space must still pause and resume it, as it does when no device was ever found. One line on stdout should say that output was lost and give the time the show goes on from. The removal of some other device, or of a recording device, must be ignored.

Today the clock follows the frames the open device has played, and a wall clock is used only when no device opened at the start. Nothing reacts when SDL reports SDL_AUDIODEVICEREMOVED, so the clock would probably stall on a dead device. The window code owns event handling and already hands Space to playback through the pauseChanged hook. I'll add a second hook, audioDeviceRemoved. handleDemoEvent calls it with the device id for output removals only (iscapture 0). Playback installs it in openAudioOutput and acts only when the id matches audioDevice. Checking iscapture matters because SDL numbers capture and output devices separately, so a recording device can share the id.

The handover in continueWithoutDevice reads the frames heard on the device, or 0 if playback has not started. It then closes the device, zeroes audioDevice and deviceBufferFrames, and seeds the wall clock at that point: wallFramesAtResume from the heard frames, wallResumedAt from now. wallRunning is set only if the show is started and not paused. After that, the existing no-device pause path covers Space with no new code. Seeding from the time heard rather than the frames consumed keeps the picture from jumping ahead by the device buffer. The message prints heard / 44100 plus playbackOffset to three decimals. When there is no device the function does nothing.

The playback test starts at scene 1 and waits a little. It sends removals for another id and for a capture device with the same id, and checks the device stays open. Then it sends the real removal. The clock must not go backwards and must advance by less than 0.05 s, and it must sit past the scene start. Stdout must hold exactly one line with the expected wording, whose time matches the clock within 0.002. After that the clock must keep running at about wall speed, and Space must freeze it.